The UTF-8 validation test in the language-file tests spreads its small table of byte strings and expected results over many lines, mostly because of formatter line breaks. The table should be more compact and easier to scan, with every case and expected result kept exactly. Like the other test tables being tightened, this is a readability cleanup only: the test's meaning must not change.

The Utf8Validation test builds an array of byte strings paired with whether IsValidUtf8 should accept them. It covers plain ASCII, a German word, the euro sign, U+1F600, a cut sequence, two overlong forms, a surrogate, a value above U+10FFFF, a lone 0xFF, and a stray continuation byte. The loop then compares each case and prints the bytes on failure. The formatter has put nearly every pair, and even halves of the split literals, on its own line. That makes a short table look long. I want to pack several pairs per line, with trailing comments where they still help, and leave the loop as it is.

I have to keep the split literals, such as "\xC3\x9F" followed by "e" and "a\x80" followed by "b". Without the split, the hex escape would swallow the following letter, because 'e' and 'b' are hex digits, and the bytes under test would change. The count stays at eleven cases, and each expected bool stays the same. I am shortening the comment on the three-byte overlong case to just "overlong", since it now shares a line with the two-byte one. The test passing unchanged is the check, because no production code is touched here.